Loading a preset file that carries this device model's codes but one parameter fewer than the model expects is not checked by the tests. Such a file should be rejected with the same error code as a file from another model (12), not accepted or partly applied. The expectation needs to be covered by a data-driven test row.

The loadPresetFiles test already builds several kinds of input files. Empty names are saved from hardware, "foreign" is written with a different model byte (0x42), "garbage" is 300 bytes of 'z', and a missing file is expected to return 13. The foreign case expects 12, which I read as a mismatch of "this file is not for this device". What is not covered is a file whose model codes are right but whose parameter block has the wrong length. A loader that only checks the model byte would probably accept it, or read past the end of the data. I want that case pinned to the same error, 12, since it is the same kind of incompatibility.

The simplest way is to take before.record(1), which is a valid record for this model, and truncate it with mid(0, 135) so it is one parameter short. I then write it with writePresetFile using the default model code. That keeps everything else identical to a good file. The new "params" row expects 12 and no partial load. The loader itself probably needs a look to confirm it compares the parameter count and not just the model code.